The main window has no View menu. An operator cannot open the scoreboard window or switch the main window to full screen from the menu bar or the keyboard. Both should sit under a View menu with familiar shortcuts, F6 for the scoreboard window and F11 for full screen, so that running a game needs less fiddling.

Today create_menus builds Edit commands (Undo, Redo) and a Help menu holding About. Each command is created through make_command with an object name, a label and a list of key sequences, and the result is kept on the MainMenus struct. Nothing exposes a scoreboard window or full screen. I am adding a View menu between Edit and Help, following the same make_menu and make_command pattern, so the new actions get object names that tests can find ("Scoreboard_Window", "Full_Screen"). The struct needs new members for the two actions, and the window code has to connect them: toggling the scoreboard window and switching full screen. Both probably behave as checkable toggles.

These states are likely worth remembering between runs through QSettings. That means tests must start clean, so the test fixture clears QSettings before opening the program. Tests should check that F6 and F11 trigger the actions, that each toggles on and off, and that a fresh run starts with neither active.